Once the unit has been slow on some kind of frame, the reply-time estimate holds on to that slowness indefinitely. Commands that have not been asked since, including barriers, keep waiting on old, inflated numbers after the unit is answering promptly again. The doubling-on-resend backoff also stretches time-outs beyond what the unit actually takes. When the unit shows it is prompt again at frames of a given time-out, the stale estimates for that time-out should be forgotten, so every command of that base goes back to waiting its base until fresh answers say otherwise.

At present ReplyTimeEstimate keeps a smoothed time and a variation per command code. Sample also clears a per-command backoff factor. BackOff doubles that factor, capped at kMostBackoff, each time a frame goes unanswered for two time-outs and is written again, and BackoffFactor reports it. Only a new measured answer to the same command resets that command. Nothing resets a command the unit has stopped being slow on if that command is not asked again, and barriers mostly sit in that state. The backoff also works apart from the measurements, so a slow spell stretches time-outs twice over.

I am dropping the backoff entirely and making Sample take the base time-out the copy was written with. Each Estimate records the baseMs of its last copy. I also keep a count, per base, of prompt answers in a row. An answer counts as prompt when twice its reply time is within the base. Any slower answer sets the count back to zero. When the count reaches kPromptRun, I erase every estimate whose recorded base equals that base, whether or not that command was asked meanwhile, and reset the count. I key this on the base rather than on the command because a base roughly stands for a kind of frame, and prompt answers to one command of that kind say something about its siblings. One edge case: the answer that finishes the run has already been folded into its own estimate, and that estimate gets wiped along with the rest. That is acceptable, since a prompt answer adds nothing that the base does not already give.

Callers have to pass baseMs now and stop using BackOff and BackoffFactor. The in-flight backoff field in the link worker goes, and OwedCopies' Answer now carries a Measured command, base and time. Tests should pin down the following: the estimate clears exactly on the kPromptRun-th prompt answer; a single slow answer resets the count; only estimates of that base are forgotten; and an answer at exactly half its base still counts as prompt.